Function names in the class-results code use PascalCase, e.g. ReadClassDirectory, WriteClassTable, WriteClassCsv, OpenReportFile, StudentTitle, ResultFields. Other helpers are being renamed the same way (FormatFixed, EncodeResultRecord), so this code no longer matches the project's lowerCamelCase convention for free functions. That makes the code harder to read and search. All of these should follow lowerCamelCase, with no change in behaviour.

Today the class-results header declares its free functions with a capital first letter: CourseOfStudentFile, ReadStudentResults, ReadClassDirectory, WriteClassTable, WriteClassCsv, StudentTitle, ResultFields, CountsText and OpenReportFile. The vorlen-results main calls several of them under those names, and the tests call them too. Shared helpers such as FormatFixed and EncodeResultRecord are moving to lowerCamelCase, and these should match. I only rename functions. Types like ClassStudent and ReadProblem stay capitalised. ResultHeadings is a constant, so it keeps its name. The renames only change the spelling of the first letter, so behaviour does not change. The command-line tool still exits with 1 on a read, open or write error, 0 when there are no problems and 2 otherwise.

The catch is making sure no call site is missed. The header, the definitions, main, the tests and the PDF writer (WriteClassPdf becomes writeClassPdf) must all change in the same step, or the build breaks. I could keep the old names as forwarding wrappers, but that leaves two spellings behind. A full rename is cleaner, and the compiler catches anything left over. No new test is needed. The existing table, CSV and damaged-file tests, once renamed, still cover the same behaviour.